Two cook-level bugs need fixing. A level script that lacks one of the seven keys loads quietly, keeping the previous level's value or zero, so the first level never ends. It should be refused with an error naming the file and the missing key. Also, if a level ends mid-serve, Space stays blocked on the next level.

Today readLevel parses straight into the member level, so any key the script omits keeps whatever the last level left there, or zero on the first level. A zero there probably explains the first level never ending. I want to read into a local CookLevel, ask it which key was not seen, and throw an Exception naming the script path and that key before touching level. That way a bad file also leaves the current level intact instead of half-overwritten. Having the struct track seen keys keeps the key list in one place, next to its reader.

Separately, loadLevel resets pigs and plates but not serving. If the level ends while the cook still holds a plate, the flag carries over and Space does nothing on the next level. Clearing it in loadLevel fixes that. Tests should pin both cases: a serve cut short by the level's end, followed by a working Space on level 2, and a script missing pigsOnScreen, refused with "level02" and the key in the message.